The crash test generates FAQ records in two places: once inside the child worker and once, copied, inside the one-transaction power-cut run. The copies have already drifted. The power-cut copy writes a different subject phrase and never caps the subject at 100 characters the way the child does. Any later change to how records look, such as note sizes or the date range, has to be made twice and can easily miss one. I want both paths to build their records the same way from one definition, so a fix to record generation reaches every scenario.

Today TChild owns the record generators as members. Uniform draws from rng_. Subject builds "<id> v<version> how do I keep what I wrote" and resizes it to at most 100 characters. FAQName picks "FAQ-" followed by a number from 10 to 10 + FAQNameCount − 1. NewNote makes 100 to 2000 random lowercase letters and wraps them with MakeNote. NewContent puts these together. PowerCutOneTransaction has no TChild, so it rebuilt the same logic in a local lambda over its own std::mt19937_64. That lambda uses the subject phrase "what a power cut leaves" and skips the 100-character cap. The cap is there for a reason, probably the width of the subject field, so the power-cut path could produce a subject the child never would.

The root cause is that the generators are tied to TChild's rng_ member, which leaves any other caller no choice but to copy them. I'll lift them to free functions, with those that draw taking the generator by reference: RandomInt, Subject, RandomFAQName, RandomNote, RandomContent. They go just above TChild, after MakeNote, TIdentity, TContent and FAQNameCount are declared. The power-cut lambda then shrinks to a call to RandomContent with its local rng.

Inside TChild I'll keep Uniform, FAQName, NewNote and NewContent as thin forwarders to the free functions using rng_. The class body probably calls these names in many places, and forwarders keep those call sites untouched. Rewriting every call site to pass rng_ explicitly would be noisier and gain nothing. The TChild versions draw from the same rng_ as before. The power-cut lambda keeps its name and signature, so its callers don't change either.

Ordering of draws matters for reproducibility from a seed. The old lambda drew the date, then the FAQ number, then the note length, then one draw per character. RandomContent does the date, then RandomFAQName, then RandomNote, which draws the length and then the characters. Subject draws nothing. So for a given seed the power-cut run produces the same dates, FAQ names and notes as before. What changes is the subject text, and any subject that would have run past 100 characters is now cut. Anything that compares subjects against the literal "what a power cut leaves" needs a look. I expect comparisons go through the before and after TTableState snapshots rather than literal text, but I'll check.

Two naming points. The free Subject function now sits at namespace scope beside TChild's former member of the same name. Since the member goes away there's no clash, but I'll make sure nothing else in the anonymous namespace already uses the name Subject. I'm also naming the free helpers RandomInt and RandomFAQName rather than Uniform and FAQName. That way the forwarders inside TChild don't shadow them, and unqualified calls inside the class stay unambiguous.

For testing, the useful property is determinism. Two calls of RandomContent with generators seeded alike should give identical records. A fresh TChild's NewContent should match RandomContent on an rng seeded the same way. The subject should never exceed 100 characters, even for a long identity text. The note should carry 100 to 2000 characters of payload, and the FAQ name should stay within the FAQNameCount range. Rerunning the power-cut scenario with a fixed seed should still pass, showing that the shared generator fits that path too.